When the hash-list generator reads a game file, it opens it directly. This follows any link, even one into /proc, whose files never end. The check and the download already refuse that. Reading should refuse /proc the same way on every kernel. When it fails, the player should be told which link led where, as writes already do.

Today open_in_folder tries openat2 with RESOLVE_NO_MAGICLINKS and falls back to open_by_walk only on ENOSYS. openat2 still follows the links of /proc that are not magic, /proc/self among them. So with openat2 the result can land on /proc, while the walk refuses that. The two roads disagree. I will check the opened descriptor with on_proc after either road. If it lies on /proc, I close it and set errno to ELOOP. If on_proc itself fails, I pass its errno on. The hash-list reader's digest_file then goes through open_regular_file on run.game_folder_fd instead of a bare open. Reading the files the publisher lists follows the same rules as the check and the download.

The texts explaining a stopped walk live privately in the writer as walk_failure, with "Cannot write" baked in. I move that function into the header, taking the action as a parameter, so the reader can say "Cannot read". I also add open_failure. It returns the plain system text unless the error is ELOOP. In that case it re-walks the path, and if the walk stopped at /proc or a link, it uses walk_failure's wording. Worth a test: a game file that links to /proc/self/... is refused with ELOOP on both roads and reported as "leads into /proc". An ordinary missing file still gets the system's text. A loop of links reads "is a loop of links".